Teaching mode cannot be reached. The main window's toolbar has a teaching button that does nothing, and choosing teaching as the mode at login opens no window. The teaching settings window and the teaching window need to exist and be reachable from both places. When the user leaves teaching, they should land back where they came from: the main window if they started from the toolbar, or the start window if they started from login. Without this, users cannot study at all.

The application object in this header owns every top-level window as a unique_ptr, hands each one out through an accessor, and wires them together in a Connect… helper called from CreateWindows, as ConnectStatisticsAndExports does. Teaching has no place in this scheme. There is no owner for the teaching settings window or the teaching window, and no accessor the login window could call. So the sbVyuka toolbar button and the teaching mode at login have nothing to open.

I'll follow the existing pattern. I add forward declarations for TfrmVyuka and TfrmNastaveniVyuky, two members, and two accessors, plus a private ConnectTeaching. That method connects the main window's new TeachingRequested signal, forwards TeachingStarted from the settings to StartRun on the teaching window, and routes both windows' Closed signals to one handler. I use a return handler instead of a lambda per window because "back to where the dialog was opened from" has two sources. The settings window records whether it came from login through a start flag. OpenTeachingFromMain hides the main window, clears the flag, prepares the settings for the current user and shows them. ReturnFromTeaching does nothing once quitting has been requested; otherwise it takes the flag and shows either the start window or the main window. The teaching window needs the preview window, so it has to be created after m_frmNahled.

Tests should check three paths. Entering from the toolbar and closing returns to the main window. Entering from login returns to the start window. A close during quit shows nothing. The flag is probably consumed by TakeStartFlag, so a later entry from the toolbar is not affected by an earlier one from login, and that is worth pinning down too.